Two benchmark programs each open with the same block of setup. It picks the offscreen platform unless one is already set, points settings and profiles at a throwaway temporary folder, creates the GUI application, sets the application identity, opens the shared persistence store and applies the application style. Each copy can drift from the others, and any fix has to be made everywhere. The setup should live in one shared place. Startup behaviour, and the failure messages printed before exiting, should stay the same.

Right now main() in both benchmarks does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It creates a QTemporaryDir and prints "cannot create a temporary folder" and returns 1 if that fails, then calls useStateFolder with its path. It then constructs QGuiApplication, calls setApplicationIdentity, calls PersistenceController::openShared and prints its failure text and returns 1 if there is one, and calls applyApplicationStyle. I plan to move all of this into a small BenchApplication class that owns the temporary folder and the QGuiApplication, and that reports a failure() string which is empty on success. Each main then just constructs it as a const local and checks the string.

The order inside the class matters. The platform variable and the state folder have to be set before the application object exists, so construction has to run those steps first. The temporary folder must also outlive the application, so it needs to be a member that lives as long as the object. A constructor cannot return early, so a failure has to be stored instead. I need to make sure the object stays usable enough that the caller can read the failure and exit, even when the folder or persistence step fails. Both call sites still print the failure text themselves and return 1, so the exit codes do not change. The Persistence and QTemporaryDir includes should move out of the benchmarks into the new files, and the build rules for both benchmark targets probably need the new source added. A test should check that construction leaves failure() empty under normal conditions, and that a persistence error comes back unchanged.